The codebase mixes naming styles. Namespaces are capitalized (Q3, Q3::Render::Testing, Samples) and members use an m_ prefix. The project style wants lowercase namespaces and camel-case members with a bare m prefix. Bring MemoryStorage in line with that style so the code reads consistently.

MemoryStorage sits in namespace Q3. It keeps an owned vector in m_copy and a span in m_bytes. The span points either at that copy or at the caller's borrowed buffer. Nothing about the behaviour is wrong. This is purely a convention change that runs across the project, since the renderer test canvas, the binary metafile source and the sample writer are being moved to lowercase q3, q3::render::testing and samples, with mName members. I rename the namespace to q3 and the members to mCopy and mBytes.

The one thing I must keep is the declaration order. The vector comes before the span, because the copying constructor sets mBytes from mCopy after mCopy has been moved in. If the order were reversed, the span would be set from a vector that had not yet been constructed. Every reference to Q3:: elsewhere has to change at the same time, or the build breaks. The existing storage and reading tests should pass unchanged, and a clean compile is the real check.